The command-line tool can inspect, chart and filter EDF recordings, but it cannot send them to the web service. Today that takes the GUI. Users want an `upload` command that works from scripts. It should take a server, account, password source, overwrite and delete-after choices, and optional JSON output.

The entry point dispatches on the command name: annotations, chart, filter and the others each go to a cli::Run* function taking args, out and err. Anything else gets "Unknown command" followed by the usage text, and returns 2. Upload is a new command, so it fits the same pattern. I declare cli::RunUpload next to the other Run* functions in the cli header, add one dispatch line after filter, and document the options in kUsage. Keeping the usage text in step with the real parser matters, because users read it. The text lists --server HOST[:PORT], --settings DIR, --account, --password-file FILE or "-" for stdin, --delete-after, --overwrite yes|no, --json, and one or more FILE.edf.

The actual work lives in RunUpload, which still needs writing and checking. It needs to handle several things: a missing or unreachable account server, rejected credentials, a server that refuses the file header, and transfers that stall or reset. A loopback web-sim can inject each of these faults. Tests should run the upload command against it, per fault, and pin down the exit codes, the JSON output, and that files are deleted only after a successful send.